The cash summary of a session costs eleven separate queries, one figure each: sales count, four per-method sale sums, three movement sums and two account-payment sums, besides the opening float. The cash-session history builds this summary for every session it lists, so the cost multiplies. The reports benchmark also compares the history against a hand-written statement whose void rule differs from the repository's, so its floor measures something the program never runs. I want the same figures from far fewer statements, with the benchmark measuring exactly the statements the repository runs.

Today `compute_cash_summary` calls `session_figure` eleven times on the held connection. Each call prepares a statement, binds the session id as ?1 and, when given, a method or kind text as ?2, steps once, and returns column 0. `METHOD_SUM_SQL` runs four times, once per method, and `MOVEMENT_SUM_SQL` runs three times, once per kind. `SALES_COUNT_SQL` and `METHOD_SUM_SQL` both append `UNLESS_VOIDED_WHILE_OPEN`, so that rule is evaluated again for every method. The two account-payment sums differ only in `method = 'cash'` against `method <> 'cash'`. Almost all of this is the same scan repeated with a different filter.

I will group the figures by the table they read. One statement returns the sales count and the four method sums, one returns the three movement sums, and one returns both collected figures. The opening float keeps its own query. Each grouped statement returns a single row with one column per figure, probably using conditional sums over method or kind. The helper no longer binds a second parameter. Instead, `read_session_figures` takes the integers to fill, as pointers in column order, and reads each column with `TRY`. It still fails with "la consulta del resumen no devolvió filas" when nothing comes back. An aggregate query always yields a row, so in practice that error should come from the opening-float query for an unknown session.

I could have merged everything into one statement built from scalar subqueries. I'm keeping four statements grouped by table, because each one stays readable and each stays a unit the benchmark can prepare and time. The statements move out of this file into a header of their own, so the benchmark includes them and runs the repository's own SQL. Today it runs a private `SESSIONS_STATEMENT` that drops any voided sale, which is not the rule the repository applies. That header replacement is the other half of this work: `run_bare_cash_sessions` will list the 60 newest sessions, then run each one's summary statements, prepared once.

Several edge cases need care in the sales statement. The count must count sales, not payment rows. A sale paid partly in cash and partly by card must not be counted twice, so the count probably needs its own subquery or a distinct count. The void rule must stay exactly as it is: a sale drops out only when it was voided while its session was open, or at or before the session's `closed_at`. A void made after the close stays in the original session's figures. Every sum must still come back as 0 when nothing matches, which means keeping the `COALESCE` wrapping. Account payments are stored negative, so the collected figures remain negated sums.

One fragile point is the order of the pointers. They must match the column order of each statement, and a mismatch would silently swap figures rather than fail. I'll keep each call's list written in the same order as the SELECT it belongs to.

Existing summary tests should pass unchanged, since every figure must be identical. I'd make sure tests cover these cases:
- a sale with split payments, to check the count is not inflated;
- a void inside the open session compared with one after the close;
- movements of all three kinds in one session;
- account payments in cash and by other methods;
- a session with no activity, where everything except the opening float is zero.